The on-screen game window test is flaky on slow machines. After the playfield check, a target can sometimes reach Gorvan and raise a "Vexaroo" dialog box. That box gets in the way of closing the game and returning to the menu. The test should pass reliably regardless of machine speed.

Right now the test checks that there is a target in the playfield after about 8 seconds. Then it calls x.requestClose(window) and waits for the "Main Menu" window. No target can reach Gorvan within the first 9.7 s. On a slow machine, though, the run can already be past that point, so a "Vexaroo" box may be open. It probably blocks the close or keeps the menu from appearing, which makes the test fail for reasons that have nothing to do with what it checks.

Before requesting the close, I'll look for a "Vexaroo" window with a short 100 ms timeout through x.waitForWindow. If one exists, I'll focus it with xdotool windowfocus --sync and press Return to dismiss it. Doing this only when the box exists means a fast machine, where no box shows up, pays only the brief wait. That is better than lengthening timeouts or skipping the menu check. A comment should record why the box can appear at this point.